The functions in the FlagDay namespace use capitalised names: EasterSunday, IsNthWeekday, IsLastWeekday, FlagDayOf, FlagDayText and FlagPictureName. Most of the code around them, and the Languages helpers it calls, is moving to lower-camel-case function names, so these stand out and make call sites inconsistent. Rename them to the lower-camel-case form (easterSunday, isNthWeekday, isLastWeekday, flagDayOf, flagDayText, flagPictureName). Behaviour, signatures and results must stay exactly as they are. The header, the implementation and the unit tests should all use the new names.

The FlagDay namespace declares six free functions in its header. easterSunday gives the Western Easter date for years 1583 to 4099 and 1 January 2000 outside that range. isNthWeekday and isLastWeekday are weekday predicates. flagDayOf looks up a country's flag-day name. flagDayText builds the hint. flagPictureName returns names such as "FLAGSE". Today they all start with a capital letter. The implementation file calls some of them internally: isNth wraps IsNthWeekday, daysFromEaster calls EasterSunday, the United States table uses IsLastWeekday, and FlagDayText calls FlagDayOf. The test file calls all six.

I need this change because the project is switching function naming to lower camel case. flagDayText already uses Languages::LangText and Languages::FormatText, and those are being renamed too, to langText and formatText. That means the implementation file has to follow the Languages rename in the same step or it won't compile. I'm doing a pure rename with no signature changes and no behaviour changes. I'm not adding compatibility aliases with the old names, because these are internal functions and keeping two names would work against the point of being consistent.

In the header I rename the six declarations. In the implementation I rename the six definitions and every internal call site. Those are isNth, daysFromEaster, the Memorial Day check in unitedStates, the flagDayOf call inside flagDayText, and the two Languages calls. The anonymous-namespace helpers (isOn, isNth, isMidsummerSaturday, daysFromEaster, sweden, belgium and the others) already use lower camel case, so they stay as they are. The logic inside each function is untouched. That covers the Easter computation, the invalid-first-of-month guard in isNthWeekday, the invalid-date guard in isLastWeekday, the country range check against Sweden through BelgiumFlemish with its DEBUG_LOG message, and the section of the TEXT_FlagDay text before the first '|' followed by an appended '|'.

Other callers elsewhere in the project, such as the main window or status bar code that shows the flag hint and picture, probably still use the capitalised names. I need to find them with a project-wide search and build, rather than assume that only these three files refer to the functions.

The tests need only mechanical renames. The Easter sweep from 1583 to 4099 against the independent butcherEaster computation stays. So does the data-driven Easter table and the weekday cases. Those include the 31 February case that must return false and the last-Monday checks for March 2026. The flagDays table, the 1990–2060 loop over Easter-based feasts for Denmark, Norway and the United States, the hint table and the picture-name checks also stay. The picture-name checks cover both Belgian variants mapping to "FLAGBE", plus Country::None and 11 giving an empty string. Because the expected values don't change, a clean pass after the rename shows that behaviour is preserved. A compile failure would point to any call site I missed.

There are edge cases to keep in mind even though nothing here changes them. easterSunday takes a quint16, so daysFromEaster still clamps the year with qBound from 0 to 65535 before the cast. Out-of-range years still get the sentinel 1 January 2000, which never falls in such a year. If I kept that clamp but renamed inconsistently, the build would catch it. No runtime behaviour hinges on the new names.